CercaCoordinate looks up a named point's coordinates through an index built at its first call. That index assumes no point is added, removed or renamed while the calculator lives. In practice points are added or renamed during a computation. A lookup can then miss a point that now has the name, or return a point that no longer has it. Lookups should always answer by the names the objects carry now. They should keep the same precedence: booklet row 5 by label, then orientation points, stations, observed points and GPS points. Repeated lookups should stay fast.

Today, on the first call, CercaCoordinate walks every object that can carry a name. Each row 5 in m_Cts->m_Righe45 is keyed by its label from GetLblNome1, since its own point name is empty. Then come the m_Cmp orientation points, each job's stations and their observed points, and last the m_Gps groups and their points. The walk builds a vector of entries, chains those of the same name in walk order, and maps each name to its first entry. A lookup then follows that chain and returns the first entry that passes Valido. Validity is rechecked every time, but the name is not. The index is a frozen picture of who was called what.

That frozen picture is the whole problem. If a point is renamed after the index exists, its old name still leads to it and its new name leads nowhere. A point added later is not in the index at all. The header comment openly forbids adding, removing or renaming, but the calculator outlives such edits in real use.

Rebuilding the index on every call would discard its benefit. Dropping it on every change would need hooks into every place that renames or adds a point, and this object cannot see those. Instead I'll treat the index as a cache that is checked on use. Each candidate on the chain must pass Valido and must still carry the requested name. For a row 5 that means its label, not GetNome, which is empty. So each entry must remember whether it is a row 5 and keep the CRig pointer to read the label. If nothing on the chain qualifies, or the name is not in the map, I fall back to a full walk comparing current names.

For that fallback to respect the same precedence as the index, both must use one walk. I'll move the walk into a single template in the anonymous namespace. It takes a callback that returns true to stop early and passes each object, its effective name and a row-5 flag. The index build uses it with a callback that never stops. The fallback stops at the first valid match. That also removes the duplicated traversal.

Some edge cases need care. A renamed object is skipped under its old name, so the next same-named entry or the walk answers. A new object is found by the walk, but only when the index has nothing valid for that name. If a stale-free valid match exists in the index, it wins even when a newly added object would come earlier in walk order. The header will describe exactly that. A name that matches nothing now costs a full walk on every lookup; misses are not cached. Removal stays unsupported, because the index holds raw pointers that would dangle. The header comment must change to say names are checked against the objects as they are and that no point may be removed, since the calculator is made for one computation.

A test should prime the index, then rename a point and check three things: the old name no longer returns it, falling to another holder or false; the new name does; and a renamed row 5 label is honoured. It should also add a point after the first call and find it by name. Precedence needs pinning too: row 5 before orientation, station, observed and GPS points. A point that loses coordinates must still be skipped.